During a simulation, the live readouts in the simulate panel's strip (elapsed time, distance, and the left and right revolution counts) cut off their longer texts. The whole strip also shifts sideways by a few pixels every time one of those values changes, so the numbers jitter while the run plays. Each readout should keep one steady width that holds the longest text a normal run produces. The strip should then stay still and show every value in full.

Right now each live value label in the SimulatePanel constructor is created empty and only gets setMinimumWidth(110). Beyond that minimum the layout sizes it from its current text. The revs readouts carry text like "Rev … of …: Front", and the distance shows a value "of" a total in feet. These strings are longer than 110 pixels can hold, so depending on how the grid settles they either get clipped or grow. When a label grows as its text changes, the neighbouring columns move, and that is the jitter.

My fix is to give each label a fixed width. I'll measure a representative widest sample with the label's own fontMetrics().horizontalAdvance and add a few pixels of margin. I'll also keep 110 as a floor with std::max so the short Time readout doesn't shrink. Measuring the real text works better than choosing pixel numbers, because it follows whatever font and DPI the label ends up with. The samples go into the existing Live table next to each entry: "100.00 sec", "-99.99 of 999.99 ft", and "Rev 999.9 of 999.9: Rear/Front". The minus sign is there because distance can go negative, and the revs samples name a side, Rear for the left readout and Front for the right. These describe a usual run, not a guaranteed bound, so an unusually large value could still be clipped. I accept that in exchange for a steady strip. I need std::max, so I'll include algorithm.

A test should build the panel and check two things: each dynamic label (looked up by object name, for example DynamicRevsRightLabel) has equal minimum and maximum widths, and that width is at least the horizontal advance of its sample string. Setting a longer value text should then leave the label's geometry unchanged.